Cards on the game table can only show text. A set's card may name a picture file, such as "いぬ.png", but the table shows the raw file name instead of the picture. The table should show the picture when it is available, and otherwise show the card's name in readable words. Letter fitting should size letters for the words actually shown.

Right now CardTable::showCard sets each button's text straight from the slot's caption, and sets its accessible name from cardName. fitLetters measures the raw items of board_.cards() to choose one letter size for the game. For a picture card, the caption is a file name. So the card reads "いぬ.png", and the letter size is fitted to that file name rather than to what a player should see. I will give the table a pictures_ member that resolves a caption to a picture. showCard will pass that picture to CardButton::setPicture, and it will keep the text as shownWords(caption) so the name stays as a fallback when the picture cannot be shown. fitLetters has to apply the same shownWords to each face, so that sizing matches what is actually displayed.

The table cannot know where the pictures live. It gets a setPictureFolder that forwards to pictures_. Whoever loads the set still needs a look, so it can call this with the folder beside the set's file. The accessible name is still computed separately by cardName, so I leave that alone. Tests should check three things: a picture caption shows its picture, it shows its name when the picture is missing, and letter fitting ignores the file extension.